When importing an HTML page from this computer, the "browse..." button opens the file dialog with no starting folder, so it often lands in the program's working folder. It should open where the user most likely wants to be. That means the folder of the page already typed in the box, or else the folder of the last page imported. Failing both, it should open the documents folder, and home as the last resort.

Today btnBrowseClick calls QFileDialog::getOpenFileName with an empty directory. Qt then picks a default that is probably the process's working folder, which means nothing to the user. Nothing remembers where the last local page came from, and the path already typed in edtUrl_ is ignored. I'll add BrowseFolder() to pick the start folder in order. First comes the folder of the typed path through typedLocalPath, or the path itself if it is a directory. Next is a file-scope g_lastFolder set in accept() from the accepted file's absolutePath. Then the writable DocumentsLocation, and finally QDir::homePath(). Each candidate but home must be non-empty and an existing directory, so a stale or mistyped path falls through to the next one.

I'm also moving the dialog call onto EditorDialogs().files instead of the static QFileDialog. Together with making BrowseFolder and btnBrowseClick public, that probably lets tests substitute the file dialog and call them directly. Tests should pin each step of the order. A typed file gives its parent folder and a typed directory gives itself. A missing typed folder falls back to the last import's folder, and with neither set the result is documents or home, never the working folder.